The outpatient record query window writes its own SQL for every visit operation. That covers searching visits, loading a visit, its fee lines and its lab lines, and deleting a visit together with its lines. Several other windows carry similar hand-built statements. The knowledge of how visits are stored is therefore spread across many windows, which invites drift, such as the 门诊号 key being compared as a number in one table and as quoted text in another. There are also magic numbers for bill column counts and a 1e-7 "nothing owed" tolerance. I want visit data access in one place, with each window only asking for what it needs and behaving exactly as it does now.

In the query window, QueryVisitRecords builds its statement through BuildVisitSearchStatement and then hands the text to visits_.Show. ShowVisitDetail formats the key into a string. It runs a select on 病历记录 with the number unquoted, and selects on 一般诊疗项目门诊登记 and 外加工项目登记 with QuoteSqlText around the same number. It then passes the literal column counts 10 and 11 to FillBillLines. DeleteVisit opens a transaction on 数据库连接1 and chains three deletes across 记录集1 to 记录集3. It commits, or rolls back if any step fails. FillDetailLabels decides whether a visit is owing by comparing the arrears against 1e-7.

None of this is wrong today. The trouble is that the same facts live in many places. The key is unquoted for 病历记录 and quoted for both line tables, and every caller has to remember which is which. BusinessSummaryWindow rebuilds the search condition to compute its totals. AppointmentListWindow keeps its own DueVisits string, and LabStatementWindow builds its own LIKE and date-between condition. I am moving all of it behind a VisitStore in db/. Its static finders fill a record set or list model: SearchVisits, FindVisit, FindFeeLines, FindLabLines, FindDueVisits, FindVisitsDueOn, VisitTotals and SearchLabLines. DeleteVisit is an instance method on a connection, because it needs the transaction. Callers pass a qint64 key and never format SQL.

An alternative would be to keep the statement builders in RecordLists and only share constants. That would still leave every window assembling SQL and deciding on quoting. Instead, the search bar is turned into a VisitSearch value by VisitSearchOf, and VisitStore turns that value into SQL. The same VisitSearch then drives both the list and the totals in BusinessSummaryWindow, so those two cannot disagree on their condition.

The magic numbers go into db/BillTotals.h. FeeLines.columns and LabLines.columns replace 10 and 11 in the FillBillLines calls, and NothingAmount replaces 1e-7. That constant is used here and also in RecordListModel's PositiveMoney, NonZeroMoney and MoneyOrBlank cell forms. Those values must stay 10, 11 and 1e-7, or the bill grids and the owing check will change. The comparisons themselves are kept: arrears greater than the tolerance means owing, and MoneyOrBlank stays blank when the absolute value of the amount is at or below it.

Edge cases. ShowVisitDetail still closes 记录集1 when the key does not parse, and skips both line queries. DeleteVisit has to keep its all-or-nothing promise: a parse failure, a failed Begin, any failed delete, or a failed Commit must produce false and show the same error message. On any failure after Begin, the transaction must be rolled back, because leftover lines would attach to a later visit that reuses the number. The old code deleted from 病历记录, then 外加工项目登记, then 一般诊疗项目门诊登记. That order is not important, but atomicity is. The header edits in RecordLists.h and the other windows go in alongside this one, and the old builder declarations are removed.

Tests should check that VisitStore's statements match the old ones for both list modes, with the newest visit first. FindVisit and the line finders should return the same rows for a given 门诊号. The due-on-date query should count only '未复诊' visits with an appointment on that day. DeleteVisit should leave all three tables untouched when the third delete fails. The owing checkbox should show only for arrears above NothingAmount.